Starting an emission costs time in proportion to the declared non-zeros even when few terms follow. Both pattern arrays are set to -1 over their full length up front, and then most entries are written again by the terms. For large declared counts this is wasted work on every emission. I want an emission to start without that up-front pass. Readers of the pattern rows and columns must still see -1 in every entry no term wrote in this emission, wherever the cursors jumped. The count of entries written must stay what it is today.

Today `BeginEmission` calls `assign(nonZeros, -1)` on both `rows` and `cols`. It stores `patternEntries` and the byte distance `columnsFromRows` between the two arrays, and resets `written`. Every term then goes through `CursorsInside`. That check accepts cursors standing at the same entry of both arrays, anywhere before the end. The fast path in `EmitTermFrom` and the checked path in `RecordNonZero` both bump `written`. The -1 fill is the only reason a start costs as much as the whole pattern.

I plan to fill lazily. `BeginEmission` will only `resize` the arrays. A `nextRow`/`nextCol` pair will mark the first entry not yet filled in this emission. Every entry before it is either written or -1. Every entry from it on may hold stale values from an earlier, longer emission, because `resize` keeps old contents, or zeros where the array grew. Terms usually come in order, so the fast path gets a cheaper test: both cursors equal the next pair and the row cursor is not at `rows.end()`. A term there writes and moves the next pair on, and it needs no counter update. Anything else falls to the checked path. That path works out which entry the cursors share, sets every entry from the next one up to and including that entry to -1, and then writes. The pattern readers fill up to the end before returning, so a read in the middle of an emission still sees clean arrays.

I could keep the old `CursorsInside` on the fast path and fill there, but that would put a fill check on every term. Testing exact equality with the next pair keeps the common case as cheap as before. The old distance trick also assumed a fixed `columnsFromRows`. I will compare each cursor's offset against its own array's `data()` instead. The rotate check still rejects pointers between entries and pointers before the start, and the bound becomes `rows.size()`.

The written count needs care, because rewrites count again and filled entries must not count. I will derive it as the next entry's index plus a signed correction, `writtenBesides`. A fill subtracts the entries it sets to -1, and each checked write adds one. Take a term at 0, a jump to 3, then a rewrite of 0. The next entry becomes 4, the correction goes down by 3 and up by 2, and the count is 3, as the old counter gave. After a reader fills to the end, later terms can never match the next pair, because it sits at the end. They take the checked path, and the count keeps adding up correctly.

The readers are const but have to mutate state. `StoreBytes` already gets a mutable `ItemState&` from `State()`, so that probably works the same way here, but I should confirm it. `RefuseCursors` still gets the arrays for its message and should need no change.

A test should run a longer emission first, so the arrays hold stale values, then a shorter one. In it the cursors should skip ahead, jump back to rewrite entry 0, and read in the middle of the emission. Then more terms follow, including the last entry. It should pin the exact rows and columns with -1 in the skipped entries. It should pin the written counts, the overflow refusal past the declared count, the refusal of a cursor between entries, and that a fresh emission reads as all -1 with zero written.